In the level editor, the mouse wheel does nothing over the field. To point a snake's start in a new direction, you have to reach for the arrow keys. With the red or blue start tool chosen, one notch of the wheel should turn that start a quarter turn: clockwise for a notch away, back for a notch toward. With any other tool, the wheel should leave the level alone.

Today `EditorWindow::fieldMouseDown` returns early for any button other than 1, so wheel notches arriving as mouse-down events are dropped. The only way to turn a start is in `Form_KeyDown`, which calls `model_.turnStart` with an absolute (dx, dy) and then `levelChanged`. The model offers no relative turn. So the window has to work out the next heading itself. I'll do that in a small `turnWithWheel(int quarters)` helper. It finds the chosen snake's current heading in a table ordered right, down, left, up, steps by ±1 modulo 4, and hands the result to `turnStart`. That way the mirror handling and any undo step stay wherever `turnStart` already puts them, and `levelChanged` repaints and checks as usual.

I need to handle the wheel before the `button != 1` test, and only while no wall drag is in progress (`dragging_`), so a stray notch can't disturb a drag. I also keep the `askingToSave()` guard first. If the tool isn't RedStart or BlueStart, nothing happens. A heading that matches none of the four entries falls back to "right" as the starting point; starts should always be one of the four, so that is probably harmless. The declaration goes into the class alongside the other private helpers.

The test should set red's start to head up with the up arrow, then send wheel notches, and check red's dx and dy. One notch away gives right. One notch toward gives left. Three quick notches away wrap around to left. A non-start tool leaves the start heading up.